Several dialog test fixtures each carry their own private copy of the same step helpers. One picks a combo-box entry by text and fires its activation. One binds the data to project item &KV_0001 on disk. One counts the "您当前的数据已经做了改动" questions shown. Escape is sent either inline or through a local Key helper. The copies have begun to drift in signature, for example BindToItem() in one fixture and BindToItem(CJsBaseData&) in another. Any fix to one copy has to be repeated by hand in the others. These steps should be written once and shared, and every dialog test should keep checking exactly what it checks today.

In the GJ dialog test, the fixture defines a static Choose that finds a combo entry with Qt::MatchContains, asserts the index is found, sets it and emits activated. BindToItem switches on project mode through SetProjectModeQuery, names the data "&KV_0001" and saves it into the temp dir. Questions() counts the Shown() texts that contain the unsaved-change prompt. The Esc case builds a QKeyEvent and sends it through QApplication::sendEvent. The BQ, JZL and section-dialog fixtures repeat the same bodies almost word for word. BQ already takes the data as a parameter, and the section dialogs name their key helper Key. The cause is plain copy-and-paste, which has started to diverge.

I'm moving these into a shared test support header, support/dialog_steps.h, in kv::test next to ById, Click and RunModal, and the fixtures will pull them in with using-declarations. A free function can't reach fixture members, so BindToItem takes the data and the temp dir explicitly: BindToItem(data, dir). That also covers BQ, where several data objects (rect, six, circle) are bound in different tests. The question counter becomes UnsavedChangeQuestions(Shown()), taking the message list instead of reading fixture state, so it doesn't depend on how each fixture exposes Shown(). Escape becomes PressKey(dlg, Qt::Key_Escape), a general key helper rather than an Esc-only one, because the section dialogs already pass keys generically.

I could instead have put these in a common fixture base class. That would keep the zero-argument BindToItem, but the fixtures differ in their data members and their Run signatures, so a base class would need templating or virtual accessors. Free functions that take what they need are simpler and match how the existing kv::test helpers are shaped.

There are a few points to watch. BindToItem and Choose use ASSERT_*, which only returns from the enclosing void function. As free void functions they behave as they do now: a failure records and stops that helper but not the test. Callers don't check HasFatalFailure today, so nothing is lost. The search string for the question has to stay exactly the same Chinese text, because the counts compare against 0 or 1. SetProjectModeQuery has to be reachable from the shared header. I need to check where it lives, since the fixtures call it unqualified.

Beyond this file, the BQ, JZL and section-dialog tests drop their copies and the QKeyEvent includes that are no longer needed. JZL keeps its own Leave helper, which sends a focus-out event and isn't duplicated elsewhere. The shared header and its implementation need to be added to the test build. Any other dialog tests with the same copies are probably worth a look too.

The checks themselves must not move. In OnlyReturnAndEscapeAskAboutUnsavedChanges, 查简图 and 查报表 close without asking, while 返回 and Esc each ask exactly once, measured as a before-and-after difference in the question count. The failed calculation must still save the item, close with Accepted and ask nothing. Save-as must still copy the model file. If all existing dialog tests pass unchanged, the shared helpers behave exactly like the copies they replace.